The demo service's playlist hands out WAV addresses, while the real service names MP3 files. The client is therefore never exercised against the format it meets in practice. The demo should serve each song as an MP3 as well. It should answer whole requests and byte-range requests with the right media type, and the playlist should point at those MP3 addresses.

Today the playlist answer builds each song's url ending in .wav, and the audio store only finds .wav paths. A request for the .mp3 of a song returns nothing. The async-load tests in this file check what the player is told to open. They expect a SetURL to the base plus /audio/1010.wav, both when a new load abandons the one under way and when a song arrives while paused. Once the playlist names .mp3, those expectations have to follow. The flow itself does not change: SetURL then Play, or only SetURL when held.

I keep the WAV path working and add the MP3 beside it, rather than replacing it. The existing audio tests still rely on the WAV synthesis, and the MP3 is most simply produced from the same samples. The store then has to return a media type with the bytes, audio/mpeg or audio/wav. It keeps one copy per path and still refuses unknown songs and other extensions. Tests should pin the MP3 frame header, its constant-rate length against the song, ranged serving, and the updated player URLs here.